When a file is opened, the code learns which channels and segments exist by counting member names, but that knowledge ends as per-segment counts. Each later channel read, layout query, or "what exists" error walks the whole zip directory again and matches suffixes. We want the directory walked once at open, with each member name classified to the channel and segment it belongs to, so that later reads and listings need no second walk. Opening a file whose header lists many thousands of channels should also stay fast.

Right now `MemberNameCounter::count` filters a name by its ".dat" suffix and minimum length, then tries each length group through the private `claim`. On a match, `claim` increments `layouts_[index].traces[segment]` directly and returns a bool. So the matching logic and the counting are welded together. A directory index that needs to know which channel and segment a name belongs to, so it can store the entry, cannot reuse the matcher without copying the "/channels/" placement test and the single-claim rule. A copy would drift from the counter, and reads must agree exactly with what the counter reports.

My plan is to make `claim` const and have it return the channel index, or a `kNoClaim` sentinel, with the segment passed back through an out-parameter. The suffix-and-length prefilter and the group loop move into a template `for_each_claim` that hands every (channel, segment) pair to a callback. It keeps the early return when `single_claim_` holds. `count` then becomes a one-line caller that increments traces. Other callers can ask for `channel_count` and `channel_name` to map channel indexes back to names. The minimum length gets a header constant, `kShortestMemberPath`. A static_assert should tie it to the existing `kShortestPath`, so the two cannot diverge. The suffix check goes behind `ends_in_data_suffix`, because the detail helpers probably stay local to the implementation file. I prefer a template over a std::function because this runs once per directory entry.

The constructor deduplicates names by scanning every layout seen so far, which is quadratic. A header with thousands of channels makes that noticeable at open, so an unordered_set of string_views replaces the scan. Tests should check three things. First, the counts match the old behaviour. Second, a name claimed by two channels (one name ending with "channels/" + the other) reaches both through `for_each_claim`. Third, duplicate channel names still collapse to their first appearance.